Dictionary saves only start once learnings stop arriving for a quiet period. A user who keeps typing therefore keeps pushing the save back indefinitely, and if fcitx is killed meanwhile, everything learned since the last save is lost. A pending save should instead start within a bounded time of the first learning that asked for it. Closing should be able to ask for a save that starts right away without blocking the main thread.

Today each Post records m_postedAt, and Run waits until m_postedAt + m_quiet, so every newer post restarts the wait. A steady stream of commits closer together than the quiet period never lets a save start. Only Drain or stop, through m_hurry, cut the wait short. Superseding a waiting job is right, because a burst should still cost one save. The thing to change is which post sets the due time. I'll keep a due time per pending job, m_due. It is set to now plus the deadline only when nothing is pending; a superseding post keeps it. A new `now` flag pulls m_due to the present, so a close can get a prompt save without the blocking that Drain does. Run then simply waits on m_due.

Edge cases: a `now` post onto an already pending job must still bring the due time forward. The no-thread fallback path stays as it is. The constructor parameter, the header comment, the saver's constant and RequestSave need updating to match. The test should post faster than the deadline and check that a save has run by the end of the burst. It should also check that a `now` post runs within a short bound while Post returns immediately.